The bridge benchmark suite measures how three well-behaved clients fare on a shared bridge port in two cases: when the port is idle, and when a fourth client floods it with garbage. It does not cover the case where a fourth client sends the header and part of a bulk write's payload, then stops. That is the situation the bridge's bulk handling is meant to keep from hurting anyone else. I want a benchmark that reports the readers' round-trip latency and answered count while such a stalled bulk sits on the port, so a regression there shows up.

Right now readersBeside takes a bool, garbage. When it is set, the function connects a noisy client and starts a thread that sends random bytes as fast as it can. Then three links make round trips to the simulated design, and the function records p99_us and answered. Two registrations call it: BM_BridgeReadersIdle passes false and BM_BridgeReadersBesideGarbage passes true. A third kind of neighbour doesn't fit a bool, so I'm turning the parameter into a small enum with the values Nothing, Garbage and StalledBulk. I'm also deriving a local garbage flag from it so the flood thread code stays as it is.

For the stalled case I open the noisy socket with connectLoopback on the same port. I build a buffer of 16 header bytes plus 32768 payload bytes filled with 0x5A. I write a packet header into its front with _VARNAXIMakePacket: command 0x42, sequence 1, address 0x40001000, length 65536. Then I send it once with varn_send_all and never send the rest. That leaves the client exactly halfway through its declared payload. No thread is needed, because the point is that it stays quiet. The socket stays open for the whole measurement, so the bridge has to cope with it holding an incomplete bulk.

The declared length of 65536 needs checking against the bridge's limits. The maximum bulk is 1 MiB, and the length must be a multiple of 16, so the bridge will accept the header and start gathering the payload rather than closing the client. The stall bound is 5000 ms plus one millisecond per 16 bytes of payload, so about 9 seconds for this length. I expect that to be well over the length of three iterations. Still, if the run ever grows, the bridge might drop the staller partway through, and the numbers would then mix two regimes. I'm also ignoring the return value of the send. If the send fails, the benchmark quietly turns into the idle case, which is acceptable for a benchmark but worth knowing.

The noisy socket is probably closed on the same path that already closes it for the garbage case, since I reuse the variable. I still need to confirm that the cleanup doesn't assume a flood thread exists when noisy is valid. The new benchmark gets registered like its siblings: milliseconds, real time, three iterations.

The value of this benchmark is the comparison. Readers beside a stalled bulk should show p99_us and answered close to the idle case. If a client stopping mid-payload made the bridge hold up the port, p99 would jump toward the stall bound and answered would drop. The correctness test in the bridge test suite pins the behaviour itself. This benchmark tracks what it costs the other clients.